When qel-cli opens a file, it warns only about load rows that do not enter the calculation as typed. Calculation points whose fields the calculation reads differently get no warning at the command line. They are noted only in the printed tables. A user running the CLI can therefore compute with point coordinates that are not what they typed, and nothing tells them. The CLI should also warn about such points, for the strip points and for the rectangle/circle points, naming which list each note belongs to. It should stay silent when nothing is off.

Right now `WarnAboutExcludedLoads` calls `FindExcludedLoads` and returns early if the result is empty. Otherwise it walks the four load lists (two strip sets, rectangle and circle). It joins each list's `LoadNotes` with " / ", prefixes each note with the list name, and shows a single `LoadsNotAsTyped` prompt. Points never come into it. `FindExcludedPoints(tables, lattice)` already exists, and the table builders now turn its result into note lines through `PointNotes`. The CLI just never asks. Its header comment also speaks of load rows only.

I plan to add a second prompt, `PointsNotAsTyped`, shown after the load prompt. It collects notes from `PointNotes(FindExcludedPoints(tables, false))` under the strip label and from the `true` call under the rectangle/circle label. I am keeping it separate from the load message rather than folding points into it, because rows and points are different things and each message reads better with its own wording. The joining with a list-name prefix would otherwise be written twice, so it becomes a small helper in an anonymous namespace that both the load loop and the point calls use. The early return has to go, or a file with only point problems would never reach the point check. Instead, each prompt is shown only when its own note string is non-empty. I still need to check that the message catalog defines `PointsNotAsTyped` with the same path-and-notes arguments as the load message.

A test should pin down four cases. A file with only bad points gets one prompt, the points one. A file with only bad loads gets only the load prompt. A file with both gets two prompts, loads first. A clean file gets none. It should also check the list-name prefixes and the " / " separator when strip and rectangle/circle points are both affected.